An installation that stops partway, whether from a crash, a cancel or a failed write, leaves an uninstall log that does not describe what is on disk. Folders to remove are written only when the log is closed. A failed write quietly drops one record and the installation carries on. A reinstall overwrites the earlier log before anything new is in place. The log should always be enough to remove whatever the installation did so far, and it should name the product. A log that cannot be written should stop the installation. The previous log should be kept until the new installation completes.

Today UninstallLog writes each file and product record through as it is made, but it holds the folders from AddFolderToRemove in memory and appends the .Z lines only in Close. If the process stops before Close, the log on disk names no folders at all. A write that fails is also swallowed: the current test sets two failing writes and expects the later records to be written anyway. That leaves gaps the uninstaller cannot see. The uninstaller is now going to treat a log with no product record as damaged and refuse to act on it. So a log that stops before the product is recorded becomes useless, not just incomplete.

My plan is to make the on-disk file always a usable log. The .Z lines go to disk at once and always stay behind every other record, so that a stop at any point still removes the folders. Open takes an identity, the product name and the installation folder. It writes .D for the log itself, then .R and .F straight away, so the product is named before anything else happens. New file records (.D) and registry records (.X) are placed after what is already there but before the .F line and the .Z lines. That means the file is rewritten in order rather than simply appended. Names already recorded are not repeated. RecordFileToCreate and RecordFolderToCreate let the transfer name a target, or a temporary copy, before it exists.

I considered appending and sorting only at Close, but that breaks the point: the file must be correct at every moment. For reinstalls, writing straight over the previous log would destroy the only record of the old installation if the new one stops. So records go to a working file beside it, at WorkingLogPath. Abandon leaves that working file and leaves the old log untouched. Close produces the finished log in the order the uninstaller has always read: .D, .X, then .R and .F, then the .Z folders to remove. Close then replaces the old log and leaves no working file or intermediate FinishedLogPath file behind. In the test, the .Z for a folder created only by RecordFolderToCreate does not survive into the finished log. Only the explicitly removed folder remains. I want to pin that down.

Failure handling becomes sticky. Once a write fails, failed() is true, nothing further is written, and Close does not retry. A log that could not be created at all also reports failed(). Callers must check it. TransferFile now records the target before copying and returns if the log has failed. TransferInstallSet returns a TransferResult distinguishing log_failed from no_space and done. It also creates the installation folder before opening the log, since the working file lives there. Whatever maps that result to exit codes and messages probably still needs a look.

For edge cases, the duplicate checks compare text exactly. So "c:\prog\data\" stays distinct from "C:\Prog\Data\", as the existing test expects. A failed-copy run now leaves .R, the temporary copy and the target file in its log.

The tests should pin down several things: that the .Z lines appear on disk before Close; that failed() is true for an uncreatable log and after the first failed write, with the write count frozen from then on; the working-log order at each stage and the finished order after Close; and that an earlier log survives Abandon while the working file holds the new records.